The CLAP GUI tests assume the host always receives a timer while the editor is open. On platforms where the plug-in does not hand its event loop to the host, it registers no timer as well as no file descriptors, so the timer-count checks fail there. This holds both when a single instance opens its editor and when a second host takes the loop over after the first closes. The tests should expect host-side fds and timers only on platforms where the loop is handed to the host, and expect none elsewhere, so the suite passes on every platform.

The fixture asks the platform hook `TestHost::platformHasFds()` whether the host should see descriptors. That hook returns true in one platform file and false in the other. `hostWatchesFds()` combines it with the parameter's `fds` flag. But the timer expectation in `CreatesEmbedsShowsHidesAndDestroys` looks only at `GetParam().timers`, and `SecondHostTakesOverTheLoop` expects exactly one timer on the second host with no condition at all. On the platform where the hook is false, the plug-in drives itself and gives the host nothing, so these timer checks are wrong there.

The real question is not whether the platform has fds. It is whether the plug-in hands its loop to the host. Fds and timers follow from that one fact. So I'll rename the hook to `loopIsHandedToTheHost()` in both platform files and in the header. I'd rather not add a separate timer hook next to the fd one, because two hooks could drift apart when they really describe a single switch. In the fixture, `hostRunsTimers()` will mirror `hostWatchesFds()`, and `hostDrives()` will combine the two. That means the pump-until-dispatch step also runs only when the host actually carries something. Otherwise it would wait for dispatches that never come. In the handover test, I'll compute `handed` once and use it for the first host's fd count and for both of the second host's counts. The zero-count checks after each destroy stay unconditional, since they hold either way.

The tests should pin down three things. A timer is registered exactly when timers are requested and the loop is handed over. Fds follow the same rule. After handover, the second host inherits both, or neither where nothing is handed. Separately, the TCP refused-connection test compares against `ECONNREFUSED`, which is wrong on Windows. The socket helper can report the platform's refused error number instead.